The setup panel shows the injector flow in exponent form, for example "9.5764801647154593e-06", which is hard to read at a glance. It should show plain fixed-point decimals, both when a setup file loads and after a units switch. The setup file must still keep the exact value.

Right now Read_Line, on line 9 of the setup file, prints the parsed injector quantity with snprintf "%.16le" into a 64-byte buffer and puts that text on the INJECTOR_FLOW control. Convert_Shown_Values does the same after a units switch. So the user always sees the exponent form. A plain fixed "%f" is no good: it either cuts off digits or pads them, and then the saved file would no longer round-trip. I'll put one formatter behind both call sites, declared in setup_panel.h, and include that header here. It uses std::to_chars with chars_format::fixed, which gives the shortest digits that read back as the same double. If the text is longer than 32 characters, as with 1e-300, it falls back to "%.16le".

Tests should check the text for a few values, including 12.3 and the tiny fallback case, and that strtod gives each value back exactly. Existing expectations for the shown text need updating. A save after load and switching units there and back should leave the file byte-identical.